The error messages the formula parser reports are fixed English strings, so a user running the application in another language still sees English text. This covers formulas that are too long, too deeply nested, have an unclosed quotation mark or parenthesis, use an unknown name or function, pass the wrong number of arguments, or use a reference or range that is out of bounds. The same holds for messages from the file readers and writers, the picture rendering and the automation layer. These user-facing messages should be translatable, under one shared translation context, so that a localized build can show them in the user's language.

Today every parse failure in the formula parser goes through `fail` with a `QStringLiteral`. Sometimes it is a plain sentence such as "The formula is empty.", and sometimes it is a template with `%1`, `%2` or `%3` filled in by `.arg` with a limit, a function name or a piece of the source text. That string reaches the user as the error text. Because these are literals and not marked for translation, the translation tools never collect them and nothing can replace them at run time. The result is English-only errors, whatever language the interface uses.

The parser is not a QObject, and `fail` is called from free functions such as `withChildren` as well as from the parser class itself, so `tr()` is not available in all of those places. `QCoreApplication::translate` with an explicit context works the same way everywhere. It also lets all the spreadsheet core's user-facing errors share one context, which I'll call "Spreadsheet". Other user-facing errors are raised in the file-format code, the container readers and writers, the record stream, the renderer and automation, and one context across all of them keeps the translation catalogue in one place. I considered `QT_TR_NOOP` with a later lookup, but then the catalogue lookup would have to happen wherever the exception is shown, and a template's `%1` must be translated before `.arg` fills it. Translating at the throw site avoids both problems.

The main edge case is the placeholders. Each `.arg` call has to stay chained on the translated string, not on the source literal, so that translators can move `%1` within the sentence. The two-placeholder and three-placeholder messages for argument counts keep their separate `.arg` calls in the same order: name, then minArgs, then maxArgs. The "takes %2 argument(s)" wording stays as it is for now. Handling plurals properly would need the `n` overload of `translate`, and I am deliberately not changing the source text here. Strings that are split across lines, like the border-number message in automation, must remain a single concatenated literal inside the `translate` call so that lupdate sees one message.

Because the English source strings are unchanged, behaviour with no translator installed should be identical to today. `translate` returns the source text when no catalogue matches. Each file that now calls it needs `<QCoreApplication>` included. It is worth checking that the record-stream file already pulls in that header, or adding it there as well. The core library probably links QtCore already, so no build change is expected, but I should confirm that.

Some other work has to happen alongside this. The project's `.ts` files, or the lupdate target, need to cover these source directories so the new context actually gets extracted. Any existing translation catalogues should then be regenerated. Messages that are identical in several places, such as "A parenthesis is not closed." and "The file is not an Excel 97-2003 workbook.", will collapse into a single entry, which is what I want.

For tests, the existing parser tests that compare exact error text should keep passing unchanged. That confirms the English text and the `.arg` substitution are preserved, for example the formula-length limit and the unknown-function name. A useful extra test would install a small QTranslator for the "Spreadsheet" context with a translated template that moves `%1`. It would then check that a parse error, such as an unknown function, comes back translated with the name substituted in the right position.